The view draws brush shapes, stroke lines and layout edits from the document's own character. It should use whatever character the view is showing, such as the registration box. Otherwise drawing and editing there act on the wrong data. Saving a box should also leave the document's file path and flags alone.

Today RenderBrushShapesOfCharacter asks GetDocument for the CTmbDoc and renders doc->m_char into the back buffer or the client DC. So does every other drawing and editing path in the view: stroke lines, live strokes, stepped redraw, outline rebuilding, frame clearing and layout. That ties the view to the document's character. When the registration panel's box is what the view shows, these paths paint and edit the document instead of the box. I am routing all of them through a single accessor, ShownCharacter(), which returns the CEditedCharacter for the view's kind. DrawnRecord gets the same treatment. I am not special-casing the panel in each function, because then every caller would have to know about the box.

In this function the change is narrow. The null check moves from doc to shown, the function still returns 0 when nothing is shown, and it renders shown->m_char. The same per-kind lookup has to reach SaveUndoCopy, m_nLastPainted, m_bLiveDrawn and m_base, so those must exist on the edited-character type. ConfirmAndSave should also check that the shown character is the panel's box. A test should show that with the box shown, brush shapes come from the box's points and the document's m_char stays untouched.